When a settings save fails only at the final folder sync, the new file is already in place, yet the closing message says the settings file kept its earlier contents. Users must be told the settings were written but the disk reported an error, so they are not misled.

Today IniSettings::save returns false whenever store::replaceUsersFile fails. That includes a failure after the rename, where only the folder sync went wrong. MainWindow::writeSettingsBack then picks its message by whether the file exists, so it says SETTINGS_SAVE_FAILED even though the file now holds the new settings. I want save to remember whether the failed replace still put the file in place. It should take this from the returned change's made(), keep the changes pending for a later save, and clear the flag at the start of every save. The window then needs a third message, SETTINGS_SAVE_NOT_DURABLE, checked first.

The shared fault helper, expectEveryFailureToldTruly in this test utility, should check this too. WholeSave gets an optional toldInPlace callback. For each failure the helper already records whether the file now equals the saved contents. When the callback is given, it must report true exactly when that holds. Savers that have no such report leave the callback unset. The settings test passes ini->lastSaveInPlace(). A window test should fail each folder sync in turn and require at least one in-place case that is told as written.